Loading or re-reading a long list of pictures is slow and makes the window sluggish. Each card is built in its own turn of the event loop, so the progress gauge repaints once per entry and the pause before a step is added on top of that step's own work. On top of that, the worker threads are asked up front to make a thumbnail for every entry, and the card builder waits for each one in list order. The cards the user can actually see should appear quickly, the window should stay responsive, and the rest of the thumbnails should be made afterwards.

Right now startJob, and readPictures when files arrive in the middle of a build, call m_strip.prefetch for every entry from the starting index to the end of the list. runStep then calls step() once, and step either finishes the job or calls scheduleStep, which starts the single-shot timer with the pending pause. Inside step, takeThumbnail must return an image before AddThumbnail can build the card. If it has none yet, step sets waiting and returns, and the thumbnailReady handler wakes it up later. So a list of n entries costs n event-loop turns, each with a gauge repaint, and every card waits on its own decode.

The strip is being rebuilt so that only cards in or near SB1's view have widgets and hold thumbnails. The rest are made in the background, nearest to the view first. That lets me restrict the work here. prefetchNearView asks the workers only for the band the strip reports through viewBand(). It clamps the start to the job's from index and the end to both the band's last entry and the list count, because the band's last entry may lie past the cards. In step, nearView(k) decides whether to wait. A visible card still waits for its thumbnail, so a decode error thrown by takeThumbnail still ends the load through runGuarded. A card away from the view gets AddThumbnail with a null image, and the strip makes that thumbnail once the card comes near the view. I keep the wait for visible cards rather than dropping waiting altogether, because otherwise the errors the user would see would no longer stop the load.

To cut the number of turns, step now returns true when the next entry may follow at once. runStep loops while that holds, no pause has been requested (m_nextPause is zero), and less than StepBatchMs, 8 ms, has passed. Every early return inside step returns false: an empty list, a missing file that opens the question, a restarted load, waiting for a thumbnail, and the end of the job. After each call I recheck m_serial and m_job, since a receiver of loadProgressed or a nested event loop may have dropped or replaced the job. runStep schedules the next turn only when next is still true. Otherwise whatever stopped the loop is responsible for resuming, as the thumbnailReady handler and the missing-file answer already are.

The pause timing also changes. step starts m_stepClock, and scheduleStep subtracts the time elapsed since then from the requested interval, rounding to the nearest millisecond and clamping at zero. The splash's repaint then counts as part of the pause instead of being added to it. If the clock was never started, nothing is subtracted. I make the timer a PreciseTimer so that short remaining intervals are not coarsened.

The header has to declare step as returning bool and add prefetchNearView, StepBatchMs and m_stepClock. The strip has to supply nearView, viewBand and an AddThumbnail whose thumbnail defaults to empty, all of which are part of its rework. Some callers may rely on a card existing for every entry. card() now returns nullptr away from the view, so those callers probably need a look.

Tests should check the following. A long load builds every card and finishes with cardCount equal to the list count. Only the band is prefetched at start. A decode error on a visible card ends the load with the cards built so far still there. A missing file still stops the batch and asks. A pause requested between entries ends the turn. Starting a new load during a batch stops the old loop.